On a high-DPI monitor, the display refuses mode sizes that the monitor can really show. It seems to measure the monitor in desktop units, not real pixels. Any size up to the monitor's real pixel count should be accepted as a virtual screen. Anything larger, or not positive, should still be refused.

QtDisplay::ChangeMode takes MonitorSize() as the upper bound and refuses any width or height larger than it. That size is in the desktop's logical units. On a screen whose devicePixelRatio is above one, the monitor has more real pixels than that, so legitimate modes are refused. I'll scale the monitor size by the primary screen's devicePixelRatio and compare against that instead. Multiplying the QSize by the ratio rounds each side. If there is no primary screen, I fall back to an empty QSize, whose negative sides make every request refused. That seems the right outcome when there is nothing to measure against.

The non-positive checks stay as they are, and so does the equality test that resets virtualScreen_ against the monitor size. The header comment on ChangeMode needs to say "real pixels". The test should refuse a width one past the rounded pixel width, refuse a zero height, and still accept 640 by 480.